The order grid and the executions grid do not keep the column widths the user sets. Widths from the settings are applied only once at startup, so they are lost whenever a grid is rebuilt or reset. Worse, if a grid has no columns at the moment the widths are stored, whatever it reports at that point overwrites the saved widths. Column widths should come back after every rebuild and survive a session in which a grid never showed its columns, so the user's layout is not wiped out.

Right now `MainWindow::applyGeometry` calls a local helper that parses the saved text and calls `setColumnWidth` once per column. `storeGeometry` writes back `columnWidth(c)` for a fixed count: `GridLayout::kColumns` for the order grid and 16 for the executions grid. Nothing keeps the parsed widths. When the grid's layout resets, the model resets, or the columns only appear later, the saved widths are gone. On exit the stored values are whatever the view reports, probably nonsense for columns the model does not have.

The fix belongs in `CellGridView`, which sees the layout and model resets; the main window does not. The view should keep a list of widths in twips, with -1 meaning "as built". It applies them, capped at the model's `columnCount`, when they are set, after `layoutReset` (after column 0 gets its `columnWidth0` width), and after `modelReset`. `sectionResized` updates the list so a user's drag is remembered. It has to ignore resizes while the view is applying widths itself and between `modelAboutToBeReset` and `modelReset`, or default widths would overwrite the saved ones. When saving, a column that exists reports its live width, a missing column keeps its remembered width, and otherwise the header's default section size is used. The main window then just hands over the text and asks for it back, and its two helpers go away. The view needs its own twips constant.

Tests should check three things. Setting widths and reading them back with no columns returns the same text. Widths come back after a model reset and after a layout reset. A user resize shows up in the saved text.